The grid widget's source no longer matches the project's formatting style. Some lines run past the column limit, such as the scroll bar layout and the column-visibility loop. Others are wrapped early where they would fit on one line. Constructor initializers are packed together instead of one per line. The same drift shows in a few other sources across the project. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and real changes in later reviews are not buried in whitespace noise.

This is a pure layout pass over the grid widget's implementation. Nothing in it should change what the code does. Right now the file mixes two habits. Some statements overrun the line limit: the two guarded setGeometry calls in layoutScrollBars, and the while condition in keepCurrentColumnShown that compares columnLeft plus the current column's width against width(). Others are broken early even though they fit on one line: the needVertical initializer in updateScrollBars, the background colour choice in paintCells, and the first line of the addColumn overload's parameter list. The DBGrid constructor packs link_, vbar_ and hbar_ two to a line. drawCellText splits its QRect argument across lines in an awkward spot.

The fix is to apply the project's formatter settings and accept what they produce. I could hand-tune each line to taste instead, but the formatter would then rewrite it the next time anyone touches the file, so the formatter's output is what I should settle on. In practice this means the constructor gets one initializer per line once they no longer fit together. It means long single-statement ifs get their body on the next line rather than braces. It also means calls that overflow break after the opening parenthesis, with the arguments on a continuation line.

Some edge cases need care. In drawCellText, the comment above the drawText call explains the 2 px inset and the clipping at the cell's edges. That comment stays as it is, and the expression keeps exactly the same operands: the width is max(0, cell.width() - 2) + 4096 and the height is 4096. Only the break points move. In keepCurrentColumnShown, the while loop has no braces around ++leftCol_, so I need to check that rewrapping the condition leaves the increment as the loop's body. The two scroll bar ifs likewise keep one statement each, now on the following line. The ternaries inside them, the horizontal ? extent : 0 and vertical ? extent : 0, must stay unchanged.

Other files need the same treatment. In the grid's header, the trailing comments on Column's font and background members lose their extra alignment padding, and the DrawColumnCellHandler alias is rewrapped. The table code's prepareToModify has a quoteIdentifier line that overruns the limit. A geometry test helper puts function braces on their own line and splits ifs that would fit on one line. There is also a box presenter test being reworked in the same sweep, and it should end up formatted the same way. I will run the formatter over each file rather than pick lines by eye, so nothing is half done.

I should not mix any real change into this pass. A reviewer should be able to confirm that every hunk is whitespace and line breaks only. If I notice something questionable while reading, such as the 4096 padding in drawCellText, I leave it for a separate change with its own reasoning.

There is nothing behavioural for a new test to pin down. What matters is that the project still builds and the existing grid and dataset tests keep passing unchanged, which shows no token moved. A formatter check in dry-run mode over these files should then report no differences. A later accidental reflow would show up there instead of in a functional review.